The tunnel state-machine code and the admin service code use a layout that does not follow the project's formatting style. Switch cases in state_name and transition_allowed put the case label and its return on one line. Long service_error_text calls are wrapped with deep hanging indentation, and some lines run past the column limit. The code should be brought in line with the standard formatter output so that reviews stop showing unrelated whitespace noise. Behaviour must not change: the same state names, the same allowed transitions, and the same error codes and messages.

Right now state_name maps each TunnelPhase to a display string, and transition_allowed encodes the permitted edges. From disconnected the only edge is to preparing. Preparing, waiting_handshake, healthy and disconnecting can each go forward or fall to rolling_back. Rolling_back can end in disconnected or recovery_required, and recovery_required can only go back to rolling_back. Every case is written as a single-line label-plus-return. That is what the formatter rejects, probably because short case labels on one line are disabled in the config. transition_state builds its illegal_transition message by concatenating inside a wrapped call whose continuation lines are aligned far to the right, which makes the line too long.

The fix is purely mechanical. Each case label goes on its own line with the return indented beneath it. The service_error_text call in transition_state is broken after the opening parenthesis, with the code and the message expression on separate continuation lines. The other file's unknown_admin_command call is instead broken after its first argument, with the message on an aligned continuation line. Its one-line if-with-initializer around delete_service also gets split so the return sits on the next line. I could hand-tune the alignment instead, but that would drift from whatever the formatter produces and come back as noise on the next run. Letting the tool's output define the layout is the stable choice.

The main risk is slipping a logic change into something that looks like whitespace. I have to be sure no case is reordered, no `||` operand is lost, and the fall-through returns "Unknown" and false stay put after the switches. The message string also has to stay character-for-character identical. That means "Transisi ", " ke ", " tidak diizinkan" in transition_state and "Perintah administrasi tidak dikenal: " in the other file, since callers or tests may compare the text. Other files in the project may need the same pass, and I should run the formatter across the tree rather than fixing files one by one.

Existing tests should pass unchanged, and they are what prove the reformat is safe. Tests worth having, if they don't exist yet, would cover three things. One walks every pair of phases against the expected transition table. One checks that transition_state leaves the phase untouched and reports illegal_transition with the exact message on a rejected edge. One confirms that state_name returns the expected string for every phase.